After an import, every pending entry is handed to the insight coordinator one at a time. When reflections can't run, each entry is marked unavailable with its own save. A large import therefore makes many separate saves and holds the UI thread. I want an import's entries handed over in one step, with exactly the same queue order and statuses as before, but with the marking done in a single save.

Today enqueueEntry checks enhancedAnalysisOn, refreshes m_capability and checks canGenerate for every id. When either check fails it calls markEntryUnavailable, which marks and saves that one entry through markEntry. Otherwise, unless the id is already queued, it copies m_entryQueue, prepends the id (or appends it if the entry is in flight) and calls setEntryQueue each time. Both import paths loop over the pending ids, so the work repeats per entry. Nothing can change the check results partway through a batch, so one check can stand for all of them.

I will add enqueueEntries to the header as an override of a new InsightQueue virtual, and enqueueEntry will forward to it. The coordinator also needs markEntriesUnavailable and markEntries for the one-save marking. The queue must end exactly as the per-id loop would leave it: skip duplicates with a set, and since others are prepended, the last id handed over runs first, while in-flight entries go to the back. Large batches may be marked off the UI thread. Tests should pin down the ordering against repeated enqueueEntry calls, duplicate ids, an empty list, and the unavailable path marking every entry.